The LaTeX command table packs behaviour into the free-text `data` field. "display" and "text" select the style of \dfrac, \tfrac, \dbinom and \tbinom. Style names drive \displaystyle and its siblings. "over", "choose" and "atop" pick a variant of a special infix rule. Other behaviours are not visible in the table at all: limits-style scripts on \overbrace and \mathop, font-bearing text arguments, and the length argument of \hspace.

Each row should state its behaviour explicitly, and one style vocabulary should serve both the fraction-like commands and the style switches. \over, \choose and \atop should build exactly what \frac, \binom and a bar-less fraction build. That way, adding or auditing a command means reading its row and nothing else.

Today `build_frac` and `build_binom` both read `spec.data` as a string. If it is "display", the result is wrapped in an mstyle with displaystyle true and scriptlevel 0. If it is "text", the wrapper gets displaystyle false only. That logic is duplicated in both builders through a generic `mstyle` helper that takes attribute pairs. The style switches pass "display", "text", "script" and "scriptscript" through the same field. \over, \choose and \atop carry their kind as a string under `Special::infix_fraction`, so whatever code handles that special has to map the string back to a fraction, a binomial or a stack. `data` therefore means a glyph for accents, a length for spaces, a font for text commands and a mode for fractions. Nothing in the type says which.

I want typed fields on `CommandSpec` for each behaviour, and small constexpr wrappers that set one field on a row by name. With those, the table reads as "this row, in display style" or "this row, with limits scripts". I considered simply keeping `data` and documenting it, but that leaves the parser matching strings. I also considered adding constructor arguments to the `B`/`S` macros, but most rows would then carry defaults they do not care about. Wrapping a row in a named function leaves the common rows untouched.

Style becomes a `MathStyle` enum, and the mstyle attributes are written in one place, `set_math_style`. There is one real edge case. \tfrac has only ever set displaystyle false. \textstyle, as a group switch, should also reset scriptlevel to 0, because inside a subscript it really means text size. So the function takes a scope: fraction scope leaves scriptlevel alone for text style, and group scope sets it. Display, script and scriptscript set both attributes regardless of scope. `styled` returns the built node untouched for `inherit`, so \frac and \binom come out exactly as before.

For the infix commands, the row should name the builder of the command it stands for: `build_frac` for \over, `build_binom` for \choose, and a new `build_stack` for \atop, which is an mfrac with linethickness 0 and no parentheses. `build_binom` then builds the same bar-less fraction inline and wraps it in parentheses, so the `binomial` helper goes away. The special becomes a plain `Special::infix`. The parser's infix handling probably has to change: it must collect the left and right material into an `Invocation` with two arguments and call the row's builder. That needs a look, as does anywhere else that matched on "over", "choose" or "atop".

Several other things have to change alongside this. The header has to declare the new enums (`MathStyle`, `StyleScope`, `ScriptPlacement`, `TextFont`, `RawArgument`), the new fields with defaults, `Special::infix` in place of `infix_fraction`, and `set_math_style`. Whatever code decides on limits placement by command name, on whether a text argument takes its font from `data`, or on \hspace's raw length argument should read the field instead. The style-switch handling should call `set_math_style` with group scope rather than interpreting `data`. Text commands keep their font in `data`; the flag only says that the field means a font.

Tests should pin the following down:
- \dfrac, \cfrac and \dbinom wrap in an mstyle with displaystyle true and scriptlevel 0.
- \tfrac and \tbinom set displaystyle false without a scriptlevel.
- \textstyle sets both displaystyle false and scriptlevel 0, and \scriptstyle and \scriptscriptstyle give scriptlevel 1 and 2.
- `a \over b` matches \frac{a}{b}, `a \choose b` matches \binom{a}{b`, and `a \atop b` is an mfrac with linethickness 0 and no parentheses.
- Scripts on \overbrace and \mathop still go over and under.
- \textbf keeps its bold text.